When a quoted value or text holds more than one fault, the decoder does not always report the one that comes first. Suppose a control character or a malformed UTF-8 byte is followed by a syntax fault such as an unescaped "<", "]]>" or an unknown entity reference. The later syntax fault can win even though the bad character came first. Errors should always name the earliest fault in the input. That should hold at any position in a long run, so messages stay predictable for users.

Today a text or value keeps the first bad character it meets, meaning invalid UTF-8 or a disallowed code point, in a BadChar record. The header comment says this is reported once the text has been read without a syntax error. So when a syntax fault turns up later in the same text, it is reported directly and the earlier bad character is lost. failCutShort already covers the analogous case where the content simply ends. I want to generalize it to failAfter, which takes the pending BadChar plus the syntax fault, its position and its text. If a bad character came first, it is reported where reading stopped; otherwise the syntax fault is reported. Every syntax-fault exit inside text and value scanning then needs to route through it. That probably includes less-than in values, "]]>" and invalid entities, and whether the end-of-content path is one of these still needs a check. I will also fix the Mismatch comment and the BadChar comment.

The existing SpecialBytesAnywhereInALongRun test shifts each case across prefixes of 0 to 40 'a' bytes, so the fast scan stops at varying offsets. I will add pairs to it in both orders. Control or bad byte before "<", "]]>" or "&x;" must report the character. "<" before a control, or "]]>" before a bad byte, must still report the syntax fault.